The token endpoint's reply is read twice over, once in the code-exchange path and once in the refresh path. Each copy pulls out the access token, refresh token, lifetime and error and judges success on its own. I want one shared reading that both paths use and that tests can call directly, so the two paths cannot drift apart.

Right now exchangeCode and refreshAccessToken each take the var from postTokenRequest and read "access_token", "refresh_token" and "error" from it. Each calls lifetimeOf for the expiry. Each decides success with the same test: status above 0, below 400, and a non-empty access token. None of this is reachable from a test unless it goes through a full HTTP request. I'm adding a static public readTokenReply(reply, status) to Tone3000Auth. It returns a small struct with accepted, accessToken, refreshToken, lifetimeSeconds and error. Because it is a static member and not a free helper inside the .cpp file, it stays a member, can use lifetimeOf, and tests can call it through the class without needing a socket.

Both callers should keep behaving exactly as before. Refresh still keeps the old refresh token when the reply carries none, and it still treats an "invalid_grant" error as a refusal. Exchange still builds the message "Token exchange failed (HTTP n)" and appends the error when there is one. Tests should check these cases: status 0 or 400 with a token is not accepted, 399 with a token is accepted, an empty token is rejected, and the error text comes through.